Several source files are out of line with the project's formatter style. Some expressions are wrapped well short of the column limit, and some one-line if/else bodies were never split. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, two statements wrap earlier than they need to. The ternary in record_version splits its two SchemaVersion alternatives across lines. The call to lumivar::native_evidence_record in end_of_run_record pushes emulator.cycle_count() onto a line by itself. Both would fit on fewer lines within the configured column width. That suggests they were hand-wrapped or formatted under an older, narrower setting. I rejoin them the way the formatter would lay them out, and I leave the tokens and argument order exactly as they are, so behaviour does not change.

I could hand-tune these lines to taste, but then the next formatter run would undo it. So I follow the formatter's output in every touched file instead: the JSON value header, the capability tracker, the segment writer and the JSON tests. The only check needed is that everything still builds and the existing tests still pass unchanged, plus a clean formatter check run over the tree.